The Windows picture decoder hands back top-down DIB sections, with a negative height. The header describes the decoded skin images as plain DIB sections, and the host layer's own decoder makes bottom-up ones. Code that reads the bits or the header therefore sees rows in a different order depending on the platform. Windows should produce bottom-up DIB sections like the host layer does, with the same pixel formats: 32-bit BGRA with alpha or 24-bit BGR. The header should also say that the sections are bottom-up.

At present Decode builds a BITMAPINFO with biHeight set to minus the picture height. That makes the section top-down, and the WIC converter's CopyPixels writes directly into the section's bits with a stride rounded up to 32 bits and a buffer of stride times height. This works only because WIC always copies the top row first. As soon as the section becomes bottom-up with a positive biHeight, a direct copy would store the picture upside down.

One option is to call CopyPixels once per row, passing a one-row WICRect and aiming each row at its mirrored place in the section. I am not taking that route. Converters of packed palette formats probably copy only whole pictures, so per-row rectangles could fail on some images. I copy the whole picture into a temporary top-down buffer of stride times height and then memcpy each row y to row height-1-y of the section. The stride is the same for both, so each row copy is exactly one stride, including padding. The size for CopyPixels comes from the vector, and I compute offsets in size_t so that large pictures do not overflow UINT. If the copy fails, the section is still deleted and the function returns false.

The header comment changes to say bottom-up. Callers that walked the bits assuming top-down order, or that checked for a negative biHeight, still need a look. A test should decode a small image that is asymmetric top to bottom, in both the alpha and no-alpha paths and with an odd width so the 24-bit rows carry padding. It should check that biHeight is positive and that the first stored row holds the picture's bottom row. It should also decode a palette PNG to confirm the whole-picture copy still succeeds.